Some lines in this test file, and in nearby widget code, run past the width the rest of the project's code keeps to, and are wrapped inconsistently. I want them reflowed to match the prevailing formatting, so a formatter pass over these files produces no diff and future diffs stay readable. Behaviour must stay exactly the same.

In this test file, two lines are too long. One is the `EXPECT_EQ` in `LoadingViewCaptionAndSpinner` that checks the spinner's top-left at `QPointF(90, 100)` and streams a trailing message. The other is the range-for header in `OutMovesTowardsTheDirectionAndEndsHiddenAtHome` that builds an inline list of five `Case` values. The same problem shows up in the activity indicator's `paintEvent`, the HUD drawing code and `KXPopupLoadingView`. It looks like the output of an automated formatter with a fixed column limit, so I'll follow what it would produce rather than wrapping by hand. That's also why one `makeLabel` call in `hideWithResultMessage` gets joined back onto a single continuation line instead of being split further.

For the test, I break before the `<<` message and indent it as a continuation. I break the range-for after the colon and keep the whole braced list on one line. That leaves the `Case` values, the `SCOPED_TRACE` and the loop body untouched. Nothing semantic changes anywhere, so no new test is needed. The existing suite just has to compile and pass as before, and re-running the formatter on these files should leave them unchanged.